Everything in the match engine connection code is declared at global scope. That includes StartEngine, SendCommand, AwaitShot, LostEngine, StopEngine and the EngineConnection struct. Its calls into the process and clock helpers are also unqualified. As the project grows (match runner, self-play, web front end), these global names are likely to collide or become ambiguous. They also give no hint of which subsystem owns them. This code should sit in its own namespace under the match subsystem. Every call it makes into platform helpers should say that it comes from the platform layer. Behaviour must not change.

Today this file defines the engine-connection functions at global scope. Its only namespace is an anonymous one around the private helpers: the Scanner alias, Ended and Await. Ended works out elapsed time from NowMilliseconds. It checks InterruptSignal to report an interruption. If there is none, it asks PeekChildExit, with a 200 ms wait, whether the child has exited and describes the exit with DescribeExit. Await reads with ReadFromChild until the scanner says a reply is complete. It treats kChildReadTimedOut as a time fault. SendCommand keeps kCommandGapMs between commands by sleeping, then writes the line plus a newline. StopEngine calls EndChild with kEndGraceMs. All of these platform names resolve only because they, too, sit in the global namespace.

The need is organisational. Other parts of the project are moving their code into namespaces. The top-level runner goes into match, self-play into selfplay, the web layer into web. Those parts refer to things like match::platform::NowMilliseconds, match::records::MatchIdentity and reports::SprtState. This means the platform helpers live in match::platform. Once they do, the unqualified calls here stop compiling. So this file has to follow, and its own public names belong in match::engines to match the header.

I'll wrap the whole file in namespace match::engines. The existing anonymous namespace stays nested inside it, so Ended and Await remain file-local. Inside match::engines, every platform call is written as platform::X. That works because match::platform is visible from the enclosing match namespace. I considered a using-directive for match::platform at the top of the file, since it would have kept the edit tiny. But it would hide which layer each call belongs to, and it would reopen the ambiguity the namespaces are meant to remove. The explicit prefix is also what the other files use. So do the types: ChildSetup, ChildExit in Ended and the return type of StopEngine all become platform:: qualified. Constants defined in the header, such as kReplyQuietMs, kCommandGapMs and kEndGraceMs, now live in match::engines themselves, so they need no prefix here. One line in SendCommand gets longer than the column limit and needs wrapping. The sleep goes on its own line under the if.

The header has to change in step. It opens match::engines around its declarations, turns the EngineConnection member into platform::ChildProcess, and makes StopEngine return platform::ChildExit. Types this file uses without qualification, such as ReplyOutcome, ReplyProgress and Fault, must also end up visible from match::engines. That needs a look: they are probably declared in the engine header or in reply_scan.h, and reply_scan.h's namespace has to agree. Every caller of StartEngine, SendCommand, AwaitShot and StopEngine outside this namespace will need an engines:: or match::engines:: prefix. I still need to find those callers across the game-running code.

Edge cases are mostly about lookup rather than logic. I should make sure no name clashes in match::engines once it is nested: for example, a Fault or ReplyOutcome also brought in from another namespace. Argument-dependent lookup could also quietly pick a different overload. None of the arithmetic, timeouts or messages change. The 200 ms peek, the "closed its output" text, the "no complete reply after N ms" detail and the quiet-window logic all stay as they are.

For testing, the main check is that the project builds and links with the new qualified names, with no leftover global definitions. Beyond that, the existing engine tests should still pass unchanged. Those are a time fault when an engine stays silent past the deadline, a crash fault with an exit description when it dies, and the spacing between commands. A small test that calls match::engines::StartEngine and StopEngine on a trivial child would pin down the new public names.